Several Windows callbacks in the app each handle exceptions in their own way. The dialog handler, the window procedure and others each repeat the same try/catch and trace code, and the number box subclass and monitor enumeration have no guard at all. An exception that escapes a callback into Windows can crash the app. Every callback should log the failure and return a sensible fallback result.

Today GuardedDialogMessage catches std::exception and everything else. It traces "what failed" with the message when there is one, and returns FALSE. Window::Procedure repeats that shape but falls back to DefWindowProcW. The number box proc and AddMonitor are not guarded at all. I want one helper, GuardedCall, that takes a label, the work and a fallback callable. The fallback has to be a callable rather than a value because the window and subclass cases must call DefWindowProcW or DefSubclassProc only after a failure, not every time. For the dialog, the fallback returns INT_PTR{FALSE}. It needs that exact type so both branches agree on the return type. The handle is forwarded so its value category is kept.

This file then adds only the new header and <utility>. <exception>, <string> and the trace header go away, since the trace wording moves into the helper. The helper is probably noexcept, or at least must not throw from its own tracing. A test should check that a throwing handler traces a "failed" line and that the result matches the fallback. It should check this both with a std::exception and with something that is not a std::exception. It should also check that a normal return passes through unchanged.